Loading a parameter file picks how to read it from the extension alone. A ".p16" file that is binary, or has no usable value line, gets imported anyway as if it were valid. The wanted outcome is that such a file is refused with a clear reason and changes nothing on the device. Deciding the file's kind and checking that it is usable should happen before anything is applied.

Right now ImportP16 reads the file itself, through ReadFileBytes with TIniFile::kMaxFileSize, and passes the bytes straight to ImportP16Text. The caller, ImportP16File, only sees a file name. So nothing checks the content first, and a ".p16" file is imported whatever it holds. The loader now reads every parameter file in one place so it can decide the kind and refuse bad content before applying anything. With that in place, this module no longer needs to open files. I drop ImportP16, together with its IniFile and SafeFile includes, and leave the caller to pass text into ImportP16Text.

The reader needs a way to tell whether the text is a ".p16" file at all. I add P16HasValueLine. It reuses TP16Lines, so its rule stays the same as the importer's: a line counts only if it is an integer 0..255. To do this, TP16Lines gains a Count accessor.

A test should pin down three cases. A text whose lines are all empty, non-numeric, negative, or above 255 is rejected. A text with a single valid line anywhere is accepted. An empty text is rejected.